Number-to-text conversion assembles the 15-significant-digit output by hand: it splits the digits from the exponent, strips zeros and picks plain or exponent form itself. That is hard to trust. It should produce exactly the same text with less code, and tests should pin the boundary cases.

Today TextFromNumber writes the magnitude with std::to_chars in scientific form at precision 14. It then copies the digits into a string, parses the exponent back with from_chars and drops trailing zeros. Finally it builds the text itself: exponent form when the exponent is below -4 or at least 15, otherwise plain form with leading or padding zeros. That is exactly what the general format with 15 significant digits already does, including a two-digit minimum on the exponent. So I'd rather call to_chars with chars_format::general. Then the only things left that are the window's own are the blank or minus sign, dropping the "0" before the point, and an uppercase E. The clamp to kLargestWritten and the zero case stay as they are.

The risky spots are where rounding moves the exponent across a boundary, because the form must follow the rounded exponent. So I'm adding tests for several cases. 99999999999999.99 should become " 100000000000000". A value just under 1E-05 should round to " 1E-05". -9.99999999999999e-6 must keep the minus sign and the padded exponent. numeric_limits<double>::min() checks a three-digit exponent with a trailing zero trimmed.